The JSON-text parsing helper's name doesn't sit well beside the project's other reading helpers, such as the one that loads a stored record from disk. Callers should use one consistent reading vocabulary, with parsing behaviour, errors and results unchanged, so the code reads uniformly.

Today `entry_password` and `gen_mask` call `parse_json` on the request text, then pull members with `string_member`. `gen_mask` also reads the generator secret into a `Wiped` holder. Across the project, file reads go through `read_file_finishing_replacement`, which is being renamed to `read_record`. I'm renaming `parse_json` to `read_json_text` so the pair reads consistently, e.g. `read_json_text(read_record(path))`. I'm not adding a wrapper that keeps the old name, because two names for one operation would defeat the point. This is probably purely a naming change.

Behaviour must not move. Whatever `parse_json` threw on malformed text, `read_json_text` has to throw the same, since callers such as `listed_accounts` catch `CommandFailure`. Both `std::string` and `std::string_view` arguments reach it, for example `entry_password` and `sha256_hex`, so it must take a string view. Every call site has to change: library code, tests, benchmarks and the bridge benchmark under `TQ_BENCH_BRIDGE`. The existing known-answer and driver tests should pass unchanged. That they do is the check that nothing but the name moved.